The comment in `run_frame` overstates what the frame repaints. It claims the redraws restore the chain's neighbourhood, but they do not. That misleads anyone reasoning about leftover pixels after a frame, for example when the detector moves. The comment should state only what is really restored. The phase update also needs to match the project's line wrapping.

Today `run_frame` works in this order. It erases the chain, computes the phasors and draws the resultant. It then redraws the detector line, the rays and the chain, draws the intensity sample when `intensity_shown` is set, and advances `phase` by `phase_step`. The comment before the redraws says they repaint the detector line, the rays and "the chain's neighbourhood". Nothing does that: `draw_chain` only draws the new chain, on top of the line and rays. Anything else the old chain or resultant left behind stays unless something else erases it. The test that moves the detector now has to call `erase_resultant` first, as a move command does, before checking that the old area is background.

I am rewording the comment to say only what holds: the erasures may cut the detector line and the rays, those are repainted, and then the chain is drawn over both. The phase update just wraps to fit the line length used elsewhere. It keeps the same order: the addition is done in double, then narrowed to float, so its behaviour is unchanged. No new test is needed for this file; the adjusted detector-move test covers the behaviour the comment describes.